Packing a theme copies the whole project into a temporary work folder under the home folder's tmp/ before archiving it. That wastes time and disk space on large projects, and a long pack name can produce a file name the folder cannot hold. The pack should read the project's files in place and write the archive directly. Stray dotfiles and "~" backups should stay out. A pack name too long for a folder entry should be refused up front.

Today PackProject makes a work folder (work_root/PackName, with the three module copies under content/), copies the project into it and processes it there. Steps like PlaceThumbnail call DeletePath and CopyPath on real files, and a WorkFolder guard removes everything afterwards. The copy is pure overhead. Only the generated pieces differ from the project: density images, thumbnails, layouts with their colours, and each module's res.zip. So I'm replacing PackFolders with an in-memory tree of archive entries held by PackRun. Unchanged files stay as references to their source paths and are read once while the zip is written. Generated content is held as bytes. Resize jobs look entries up in the tree; an entry that already holds bytes has no file to decode, so it counts as missing. PackRun also takes a DecodedPictures so a prior check's decodes can be reused. PackProject gains an optional pictures pointer for that. The "copying the project" step label becomes "reading the project".

Edge cases come with reading in place. A dotfile or a name ending in "~" must be skipped. A pipe or other special file, or a link pointing outside the project, should refuse the pack with a line naming it, rather than hang or leak content. The archive goes to a short hidden mkostemp file beside the target and is renamed in only when complete. This means a long pack name never yields an over-long temporary name, and the temp file is unlinked on any other exit. CheckPackRequest must reject names whose ".zip" name exceeds 255 bytes. Tests should check that the archive contents match the old output, that excluded names are absent, that special files and escaping links refuse the pack, and that a stopped or failed pack leaves no partial file and the old archive intact.